When a program sets MOX_DECOMPRESS on a handle after its sections have already been read, compressed ELF debugging sections are not read back decompressed. Whole-section reads return the raw compressed bytes. Only setting the flag before the sections are read works. Setting the flag late should give the same decompressed contents as setting it early. Tools that open a file first and then decide to decompress debug info should not get compressed data, or have to reopen the file.

Today each target has a `section_created` hook that runs when a section is made. For ELF, the compression check (`elf_check_section_compression`) probably runs there, and it looks at the handle's flags at that moment. If MOX_DECOMPRESS is not set yet, the section is left set up for raw reading, and nothing checks again later. The whole-section read path has no point where it asks the target to bring a section up to date with flags that changed after creation. So the cause is timing: the decision is made once, when the section is created, and a later flag change is never seen.

I will add a target slot, `prepare_whole_read`, that runs just before a section is read whole. Every target gets a default that does nothing and returns true (`generic_nothing_to_prepare`). `generic_target` installs it, and `all_slots_filled` must include it so that no target can leave the slot empty. ELF targets install `elf_prepare_whole_read`. It will likely check the section against the new `elf_compressible` flag set (debugging, has contents, octets) and then set up the decompress status when MOX_DECOMPRESS asks for it. I prefer a hook over running the compression check again inside `read_section_contents`. That function serves partial reads at any offset, so decompression state does not belong there. A hook keeps the logic per target.

Other code has to change too. The whole-read code still needs a look to make sure it calls the hook and stops if the hook returns false. Any other ELF flavour built outside `elf32_target` also needs the slot set. The ELF hook must not do anything twice for a section that was already set up at creation time. A test should open a file with a compressed debug section, read the sections, then set MOX_DECOMPRESS and check that a whole read returns the decompressed bytes. It should also check that reading a non-debug section is unchanged.